On HiDPI screens with a device pixel ratio above 1, the course pictures, background images and button glyphs look blocky, because each pixel is simply doubled. They should keep their designed logical size but be drawn smoothly at the screen's real resolution. Glyphs must also keep their see-through background, without a fringe of the key colour around their edges.

Right now seeThroughPixmap turns the image into a pixmap and sets a mask from its bottom-left pixel colour. Everything else is shown as a plain QPixmap::fromImage. On a scaled screen Qt stretches those pixmaps with nearest-neighbour sampling, which gives the doubled-pixel look. I want a helper, forScreen, that smoothly scales a picture to device pixels and sets the device pixel ratio on the result, so it still lays out at its designed size. The glyph path is the catch. If I scale smoothly and then mask by colour, the key colour blends with its neighbours along the edges, and those blended pixels survive the mask. So when a key colour is given, I convert to ARGB32 and zero out every pixel whose RGB matches the key before scaling. Transparency then interpolates cleanly. At ratio 1 the old mask path stays, and a null image returns an empty pixmap or the image unchanged.

Callers have to pass the label's devicePixelRatioF and size things with deviceIndependentSize instead of the pixmap size. The pixmap cache keys also need the ratio appended, so a picture cached at one ratio is never reused at another. Tests should check that forScreen with ratio 1 and no key returns the image unchanged, that ratio 2 doubles the device size and reports ratio 2, and that key-coloured pixels become fully transparent.